The HTTP client and the WebSocket client each read a URL's port text in their own way and disagree. The HTTP client accepts "0", and the WebSocket client has a hand-written digit loop. Both clients should share one port reader with one rule: decimal digits only, 1 to 65535. Each client keeps its own fallback when the text is not a valid port.

Today the HTTP client's PortNumber uses std::from_chars into an unsigned. It returns 0 on error, on trailing text, or above 65535, and it lets "0" through as a real value. The WebSocket client's PortOf loops over the characters itself, caps the length at 5 and rejects 0. It falls back to 443 or 80 inside the parser. The two disagree on what counts as a port. I'll put a single reader next to TUri in the uri unit, because both clients already share TUri. It returns std::optional<uint16_t> so that each caller picks its own fallback with value_or. The HTTP client keeps 0, which no connection reaches, and the WebSocket client keeps 443 or 80.

For edge cases: from_chars leaves value untouched on empty input, so I check text.empty() explicitly. A leading '+' or '-' fails, and so do leading blanks, through the errc check, and trailing junk fails through the end-pointer check. Out-of-range input fails through the errc check or through the 65535 bound. SplitWsUrl reads any integer on purpose, so it stays as it is, with a note explaining why. Tests should cover "", "0", "1", "65535", "65536", "-1", "+80", " 80", "80x" and a very long run of digits.